When a query has to sort or process everything before its first row comes back, opening the result freezes the window. The user also cannot cancel it. The first page should load while the window stays responsive, the same way counting rows already does, and an interrupt should stop it.

Today the abstract TScrollCursor offers Read, which blocks until the rows arrive. Only Count takes a `wait` callback that runs every few tens of milliseconds, with Interrupt turning that into EOperationCancelled. TRowWindow::ReadFirstPage goes through PageOf, which calls Read, so a slow first fetch stalls the UI with no way out. I want a second read entry point that takes the same `wait` callback. Its default implementation on the base class just calls Read, so cursors that cannot wait need no change. PageOf and ReadFirstPage thread `wait` through, and when it is empty they keep using plain Read.

For SQLite, I pull the std::async loop out of Count into a shared helper and reuse it for reads. That helper falls back to running inline unless sqlite3_threadsafe() returns 1. For Postgres, I factor out the direct FETCH path so it can wait while the connection is busy. That waiting should only happen for a read where the cursor already stands and no prefetch is pending. In both cursors, a database error after an interrupt has to surface as EOperationCancelled. Tests should check that an interrupted first read throws that cancellation, and that a non-waiting read behaves as before.